A control program that stays in mixed mode, with an "X" before every opcode, stalls against the station. Only some P50Xb commands get an answer there. In P50X-only mode the missing ones are covered by a separate fallback. XFunc also answers FF where the client expects 00.

Every P50Xb command should get exactly one reply in both modes. The one exception is XP50Len1/2, which a station must never answer: an unexpected reply throws every later reply off by one. Which command is carried out how should come from the command table, so the table stays the single source.

Today each row of kP50XbCommands holds only an opcode, a lastIndex and a name. The dispatch switches on in[0], the raw opcode. Only some opcodes have a real case. The rest fall through to answerWithoutHandler, which exists only for P50X-only mode. It answers 00 for XFuncX, XFunc34 and XNop, routes XSensor to the feedback image, and sends 0x01 for anything else. A mixed-mode client sending XFuncX, XFunc34, XLokSts or the function status queries probably gets nothing back and waits. On top of that, XFunc answers FF, which the end-to-end test still expects.

The cause is that "how is this row answered" lives in two places: the opcode switch and a mode-only fallback. Both key on opcode numbers, so the table cannot say it. I want each row to name what carries it out, and the dispatch to switch on that instead of on opcodes. Then adding or reclassifying a command is a single row edit. The compiler can also warn on an unhandled enumerator, which a switch over raw bytes with a default cannot do.

The header gets an enum with one value per real command. Rows that are answered the same way share a value. NotSupported covers XLokCfgSet, Xm3Sid and XTrntX. EmbeddedP50 covers XP50Len1 and XP50Len2. ProgrammingTrack covers every programming-track row, and None covers the terminating row. I considered keeping the opcode switch and just extending answerWithoutHandler to mixed mode. That keeps the duplication, and it still leaves no way to tell the two XP50Len rows apart from ordinary ones. The programming-track table takes the same row form with ProgrammingTrack as its handler, so those rows can flow through the same path. Their header comment should no longer claim they never reach the dispatch. I also want the lastIndex wording made consistent: lastIndex is the command's length from the opcode on, so counting the "X" as index 0 and counting without a prefix agree.

While I'm in the table I'll put one row per line with a short wire-format comment, such as al ah speed flags or al ah f17..f24 f25..f28. That keeps the table readable as the reference it is meant to be. The row order and the 34/14 sizes stay as they are, because the header fixes them and findCommand is built from the table.

Elsewhere, dispatchP50Xb takes the matched row and a Console. It computes whether the station is halted, so XLok and XLokX can answer 0x41 while halted. XFunc answers 00. The modes still differ where a P50X-only client can assume it is the only controller, namely XEvent, XEvtLok, XSensOff and XTrnt. The XFunc expectation in the P50X-only end-to-end test moves from FF to 00. Whatever currently calls the dispatch and consumes programming-track commands still needs a look to pass the row through.

A test should run a whole mixed-mode session command by command. It should cover XStatus, XLok with flags, F1, F9 and F17, the three function status queries and XLokSts. It should then send an emergency stop and check XStatus reports halted and XLok gets 0x41. After power on, XLok should run again. Next, an XP50Len1 followed by XVer must yield only the XVer bytes. It should also cover XSoGet, X88PGet and an unknown opcode answered 0x01. Finally the line must stay silent, so no stray or missing reply shifts the stream, and the emergency stop must have reached the host.